Some placeholder spots in shell commands are still misread or filled when they should be refused. A placeholder right after a backslash, as in a here-document line like `\{v}`, would come out as the reference text itself rather than the value. A here-document delimiter whose quote the line does not close is read on across later lines. Both should be refused with a clear reason. Every unsure-spot reason also needs a test that pins its exact message.

In `read_heredoc_word`, a quote in the delimiter makes the code look for the closing quote anywhere in the rest of the text. If none is found, it uses the end of the text. It then flags the delimiter as unsure when the quoted part runs to the end or holds a newline, but `pos` still moves past those lines. So the body and the commands after it are swallowed into the delimiter, and what follows is probably never checked as it should be. I want the search to stop at the end of the line. A quote that the line does not close gets the existing "a here-document delimiter that shells read differently" reason, and reading stops at `line_end`. The remaining checks then only need to cover a backslash inside double quotes and a backquote when backquoted.

In `interpolate_shell`, a non-literal placeholder after a `$` is already refused. A backslash just before it is not. In an unquoted here-document, `\${NAME}` escapes the dollar, so the shell would print the reference instead of the value. I refuse that case with "it follows a backslash". Literal filling has its own backquote and backslash check, so I leave it alone.

The test table in `UnsureSpotsFailWithTheReason` should gain a case for each reason. That covers the new backslash one and the unclosed or backslashed delimiter quote. It should also cover the other reasons, which probably have no test yet: substitutions in or before here-documents, backslash-continued lines, `for` after a here-document, `eval`, and the various backquote forms. Each case pins the exact refusal message.